In the Nuvex KVX channel dialog, changing the input or toggling the ×6 gain of a channel that is already active, then confirming with OK, should count as a change to that channel. Otherwise callers may not apply or save the new setting.

Today the dialog's `change()` apparently reports a change only when a channel is activated or deactivated. The existing test says as much: activate and deactivate report a change only when the channel changes. For a channel that stays active, picking another entry in EntreeCB or clicking Gain6CB and then OK probably leaves `change()` false. The caller would then ignore a real reconfiguration. I need to check in the dialog where the change flag is set and add a comparison of the chosen input and gain6 against the channel's starting values. I should not simply mark any interaction as a change, because re-selecting the same value should stay silent.

The test puts V3 in a known state: active, gain6 false, input 0. It then opens the dialog and changes one control at a time. For the combo it sets index 3 and emits `activated(3)`, since setting the index alone is not a user action. For the gain it clicks Gain6CB. After OK it expects `change()` to be true, with the control name printed on failure so a failing case is easy to spot.